Several scaling tests in the Foundation test suite compare how long an operation takes against a cheap baseline. They measure wall-clock time, so a loaded or shared machine can stall one run and make the test fail even though the code scales correctly. Each test file also keeps its own private copy of the timing code. The ratio checks should depend on the work the process actually does, not on how busy the machine is, and all test files should share one way of measuring it.

In this encoder test file, the helper bestSeconds runs a callable three times and keeps the shortest std::chrono::steady_clock interval. That is elapsed wall time. If the scheduler pauses the test, or other jobs take the cores, the pause is counted against whichever side is running at that moment. The check EXPECT_LT(byKeys, allowed * floor) then passes or fails by luck. The decoder test has an identical copy of bestSeconds. The keyed-unarchiver test has a one-shot seconds helper. All three can fail for the same reason.

I would rather measure CPU time spent by the process and put it in one shared header, Helpers/CPUTime.hpp. It would offer TestHelpers::bestCPUSeconds, which keeps the best-of-runs behaviour, and TestHelpers::cpuSeconds, which times a single run. Changing the clock inside each local copy would leave three copies to drift apart. Raising the factor of 40 would only hide the noise and weaken the test. Each file then drops its <chrono> include and its local helper. The unarchiver test would switch to cpuSeconds so it still times one run.

In the encoder test I would also build one Foundation::JSONEncoder outside the lambdas and reuse it. That way neither the floor nor the byKeys runs count the encoder's construction time. Both sides must go through the same helper so the ratio stays fair, for nested false and true alike. The test itself should still pin down the same thing: encoding 100,000 keys stays within the allowed multiple of encoding as many elements.